Pattern markup cannot use contexts today. The header says that context markers such as LC( are not read by the search, so any path through one never matches. A pattern written as LC(A), RC(A), NLC(A), NRC(A), AND(...) or OR(...) after its closing tag is therefore silently dead. Users expect these regex context functions to work the way they do elsewhere: the match counts only when the text around it ends with, begins with, or lacks the given strings. Contexts should stay within the line and be bounded in length, so that a streamed window still works. Anything the search cannot handle should be reported once, not silently ignored.

Right now the search walks the network and does not read context symbols. The documented rule is that a path through a context marker never matches. The trie walk in find_walk_kinds treats an ordinary arc as usable whenever its output is not a tag, with no check on its input. So the context symbols, the range from AND_CHECK to NON_RIGHT_CONTEXT, are either fast-walked as if they were text or simply dead. Those arcs need to be excluded from the fast walk. After the closing tag, the path should instead hand off to a check that reads text to the left of the match, backwards one character at a time, and to the right from its end.

Reading a left context means keeping text from before the scan position. So the window must hold a history, a quarter of the window (16 KB), and that reduces the longest match from 64 KB to 48 KB when the network has contexts. Every context read stops at a line feed or at the end of the input. If it runs past the history it overflows: the "Maximum context length" message is given once and the match does not count. Checks can call further checks, so I track a chain of states and treat a loop of checks as adding nothing. Several cases also get a one-time report, with paths through them never matching: a marker before the closing tag, an AND( or OR( without contexts after it, and the @T.name@ and @F.name(@ flags. All of these would otherwise repeat at every text position, so each gets its own reported-once flag.

Tests should compare the markup against a simple reference that tries every pattern with its context at every position. They should use the four kinds, multibyte characters and line feeds, and include small windows so that history overflow and buffering at the window edges get exercised. The header comment needs the new rules, the message texts and the reduced limit.